Two places build the same synthetic multi-frame GIF by hand: the image list tests, where it checks that oversized pictures are dropped, and the memory benchmark, where it builds a GIF that would decode huge. Each keeps its own identical copy of the byte-building routine. If one copy changes and the other does not, the test and the benchmark quietly stop exercising the same input. I want one shared GIF builder that both use, with the test cases and the benchmark's output left as they are today.

In the image list test file, an anonymous-namespace function `Gif(w, h, frames)` writes a GIF89a header with the screen size, a small colour table, and then, per frame, a graphic control extension plus a one-pixel image, ending with a trailer. Qt decodes each frame to the full declared screen, which is why the bounds test can call for 64 MB frames with a tiny file. The benchmark keeps the same function byte for byte and uses it for its 2800×2800, 1000-frame bomb. Two copies of a byte recipe this delicate invite drift. A fix to the frame block in one place would leave the other producing a different file.

I am moving the builder into a shared test-support header next to the existing loopback helper, under `zv::testing`, and calling it `FrameGif`. Inside `zv`, the test can write `testing::FrameGif`. The benchmark, which sits outside `zv`, uses the fully qualified name. I am not putting it in a fixture or test base class because the benchmark is a plain `main` program and not a gtest binary, so a free function in a header both can include fits best. The descriptive comment moves with it, saying that Qt decodes every frame to the whole screen. That comment carries the reason these inputs are so costly to decode.

The bytes must stay identical: the same header layout, the 6-byte colour table and the 23-byte frame block. That keeps the existing cases meaning what they did: the screen case, the frame-total case, the `kMaxPictureImages + 1` count case and the fine 200×100 case. The test target, and probably the benchmark target, may need the support directory on their include path or in their build sources. That still needs a check. No new test is needed. The existing bounds test passing unchanged pins the behaviour.